When an event sets the drawing origin (for example to an object's position), that origin stays in effect for every event drawn after it in the painting code. Later events then draw in the wrong place. Each event's origin should apply only to that event's own drawing. Drawing should return to the screen's corner afterwards.

Today eventCode walks each event's general columns and wraps every action in the event's condition. Any statement mentioning "graphics" goes into drawingLines, wrapped in its loops. An origin-setting action such as originAt(graphics, ...) lands there too. Nothing resets the origin afterwards, so the next event's graphics calls inherit it. The fix is local to the generator. While scanning an event's general actions, I track whether any of them sets the drawing origin, using setsDrawingOrigin from the events catalogue. If one does, I append the catalogue's screenCornerOrigin code template to drawingLines after that event's drawing. Taking the text from the catalogue keeps the reset in step with how the origin actions are written. Hard-coding origin(graphics,0,0) here would let the two drift apart. An event that never sets an origin gets no reset line at all, so plain events stay exactly as they are now.

The reset is unconditional, outside the event's condition. When the condition is false, the origin was never moved, so resetting to the corner does no harm. The test should build two events. The first sets the origin on an object with m = 2, then draws. The second draws plainly. I expect the looped originAt line, then the first event's drawing, then {origin(graphics,0,0);}, then the second event's drawing. That pins both the position and the text of the reset.